The left form's model can say where the shown page stands, but it cannot say which page number that page's entry names. Callers need that number because its parity tells which of the page's two cells holds the text. It should count a name that carries no number as 0, the same way the result page's marks do.

Today ShownPage::Place turns the shown entry into a search-node tag through PageLocator over the catalogue root. Nothing exposes the page number itself. I'll add ShownPage::PageNumber, plus a LeftFormModel::ShownPageNumber forwarder, which reads the shown entry's PageEntry from m_index.FileList() and passes its name to PageNumberFromEntryName. Using value_or(0) keeps it consistent with how the result page's marks read a missing number, so the parity agrees with what the user sees there. I'd rather not derive the number from the locator's tag, because the entry name is what the marks go by.

As for edge cases: ShownEntry is an int64, so I have to reject negative values and anything above UINT32_MAX before casting. A failed ReadEntry also gives nullopt rather than 0. Tests should cover three cases: nothing shown yet gives nothing, a numbered entry gives its number, and a name without a number gives 0.